When the game runs fullscreen with no window manager, it covers the screen by moving and sizing its own window. If it then switches to hardware presentation, the picture no longer fills the screen. Creating the renderer can make SDL swap the window for a new one in the old place, and the new window does not cover the screen again. Fullscreen should stay fullscreen across the switch to the graphics driver, so that players without a window manager keep a whole-screen picture.

At present, setfullscreen, when there is no window manager, reads the display bounds for the window's display, saves the current position and size in windowed_, and moves and sizes the window over the screen. makehardware calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and nothing touches the window afterwards. If the renderer needs a window of another kind, SDL replaces the window with a new one at the old place, and the covering that setfullscreen did is lost while fullscreen_ stays true. With a window manager this does not matter, because SDL_SetWindowFullscreen asks the manager and the state is SDL's own.

I will move the bounds lookup and the move and resize into a helper, coverscreen, which returns false when the display bounds are unknown. setfullscreen keeps its behaviour. It reads the windowed rectangle into a local first and assigns windowed_ only after coverscreen succeeds, so a failed attempt still leaves the saved windowed geometry alone, as before. I place the call before the accelerated-flag check, since the window may already have been replaced even if that check then rejects the renderer. I could have re-run setfullscreen instead, but that would overwrite windowed_ with the already-fullscreen geometry, and a later switch back to windowed would then restore the wrong size.

The header needs the declaration. The window test fixture on Xvfb also needs work, because the game's X window id can change under it. It should look the window up again and refocus it, and it should not let Xlib's default error handler end the program when the window is gone. A test should start fullscreen without a window manager, switch to hardware, and check that a screenshot of the re-found window matches the screen size.